Several argument-kind table declarations in the dictargs namespace sit on single very long lines, notably args_bool_secs, args_vimap, args_char_x10 and args_nrf_x10. They go past the project's line-length limit and don't match the wrapped style now used elsewhere, such as long function signatures. Please reflow these declarations to fit the formatting rules. No table's contents, order or types may change, because the parser depends on them.

These inline constexpr unsigned arrays in dictargs each list the argument kinds for a command. Some are pure kinds like KindBool, KindChar and KindNrf. Others pass through unit(), as in unit(KindNrfMinMax, ZOCmdArg::UNIT_SECOND) for the OUTPut on-time and the volt and ampere entries for ARBitrary:MAP. Four declarations run as single long lines. The problem is layout only: they exceed the line limit that the formatter enforces, and the companion signature wrap of IFMAIN_NotAvailable::OnQuery probably comes from the same formatting pass. I will not hand-restructure the tables. I will not introduce a helper or macro to generate the ten-element repeats. Either would change how the tables are built when all I want is to re-wrap them. So the output follows what the formatter gives. args_bool_secs breaks after its first element. args_vimap and args_nrf_x10 move their bodies onto their own indented line with the closing brace alone. args_char_x10 ends up one element per line because of how the formatter packs it. That looks uneven, but I'll accept it rather than fight the tool.

The edge case is not losing or duplicating an element while reflowing. Both x10 tables must still hold exactly ten entries. args_vimap must keep KindNrf followed by the volt and ampere units in that order. args_string_string and the short tables above stay as they are. To check this I'll compare the compiled arrays before and after: same element counts and identical values. Any existing parser tests for OUTPut and ARBitrary:MAP argument parsing should pass unchanged.